The Windows and POSIX socket backends each carry an identical copy of the code that builds an IPv4 endpoint from address text and a port. Each backend should hold only what truly differs between platforms, so the two copies cannot drift apart.

Today makeIpv4Endpoint exists twice with the same body in both backends. It zeroes the sockaddr_in with std::memset, sets AF_INET, stores the port through htons, and returns whether ::inet_pton returns exactly 1. Nothing in it depends on the platform: htons and inet_pton have the same names and meanings under Winsock 2 and on POSIX. That is why I am taking it out of both backend files rather than leaving two copies to maintain. Its only use of std::memset is the reason <cstring> is included in each file, so that include goes too. The other functions stay as they are.

The shared home for this function, probably a common source next to the socket layer header, still needs a look. It must pull in the right platform header for inet_pton and must keep the exact == 1 test, so that both unparsable text (0) and an error (-1) return false. The header declaration and all callers need checking so the build links on both platforms. A test should check that a dotted-quad address parses with the port in network byte order and the rest of the struct zeroed, and that malformed text returns false.